In the peak-memory listing mode, the function's single string parameter is named `spec`. The name is vague and fits badly with what it carries: a format name, a colon, then the target to list. Rename it so the code reads clearly, and keep behavior exactly the same.

PeakMode takes a string made of a format prefix and a target separated by a colon. It looks for the colon, takes the part before it as the format and uses that to choose between gZex and gMur. It loads the module, reads the "VmHWM:" status field, lists everything from the text after the colon, and prints how much the high-water mark grew. The parameter is called `spec`, which tells the reader little about what it holds. I am renaming it to `request`, which fits better with its role as the whole request handed to this mode.

This is a pure rename. The find, the substr and the c_str offset all change to the new name and nothing else moves, so the output and exit code stay the same. Callers pass the argument by position, so they should not need to change, though I should quickly search for any comment or help text that mentions `spec`. A test only needs to show that the mode still builds and prints the same delta as before.